The test FocusStartsOnCancelAndATickedCheckboxIsReported in DialogsInAWindow is flaky on a loaded machine, such as one running sanitizer builds. Keyboard focus on the Keep button shows up late, and the recorded result may not be in yet when the test checks it. The test should wait long enough and pass reliably.

The test shows the confirm dialog with the checkbox ticked. It then calls pumpUntil, with no explicit timeout, waiting for the "Keep" button to get keyboard focus. After that it clicks the checkbox twice and "Discard", and right away expects recorder.text() to equal "checkbox on, confirm". The focus only arrives with the window's focus-in event, and on a busy host that can come after the default pump window. The final check also assumes the dialog has finished and reported by the time the last click returns, which probably isn't always true.

I'll pass an explicit 5000 ms timeout to the focus wait and leave a comment explaining why. Before the assertion I'll pump until recorder.owner is nullptr, also with 5000 ms, because that is probably the signal that the dialog has closed and delivered its result. I won't assert on that second wait. If it times out, the EXPECT_EQ on the text still reports the real failure.